The demo's fake enrolment server forgets everything when it restarts. A renewal chooses a new pass phrase and an order gets a key pair associated with it, but after a restart every order is back as the table lists it, so a demo cannot be carried on across runs. The server should be able to keep what changes in its orders in a file given on the command line, and take that state back when it starts. A file it cannot read must not stop it; it should be set aside and reported. The refusal of a foreign-signed renewal term should also say why, not just "Refused".

Today the server holds its orders only in memory. DefinePasswordAndEmail overwrites order.password, AssociateKeyPair overwrites order.keyPairId, and both checks compare the given password directly with order->password. A restart loses all of it. The fix is to give the server a state file. keepStateIn(path) loads what the file holds into the orders and from then on writes the whole file at each change. The writes go through changePassword and associateKeyPair, which call saveState. Those two helpers replace the plain assignments, so no change can miss the file.

I don't want the file to hold a chosen pass phrase in clear. It keeps a digest, made by the helper behind OrderStateFile::digest, and each order gets a passwordDigest field. After a restart `password` is empty. acceptsPassword then checks what is given against the digest. That is why it takes a non-const Order: probably it fills `password` back in once the right one is given, so the order works as before. The password check in the attribute branch therefore needs a mutable Order* as well. The command-line tool lists the demo orders after the URL, and for an order whose password is known only by digest it has to print a placeholder instead of an empty field. It looks the order up through a new findOrder(requestId).

Two edge cases need care. The first is a damaged file: a half-written JSON must not stop the server. keepStateIn moves it aside to "<path>.damaged", leaves the orders as they are, and returns a message the tool prints on stderr. The empty string means all went well. The second is the missing file, which should just mean "start afresh". The option's help text says so.

While I'm here, enrolmentErrorReply gains a text parameter that defaults to "Refused", so existing callers are unchanged. The ERR00031 refusal gets a real explanation, escaped as HTML, and the demo-walk expectation changes to match. For tests, the run-script test should write a truncated state file into the demo folder. It should then check that the terminal reports it cannot be read, that the renewal order is still listed with renewal-pw, and that the .damaged file holds exactly the bytes that were written. A round-trip test of a changed password surviving a restart is also worth adding.